When a PDF embeds PDFs that themselves embed files, extraction stops opening the inner files at a fixed depth. It stops silently. The deepest extracted PDF gets no page count or document ID, and nothing tells the user that attachments were left inside it. The current limit of 32 levels is also lower than it needs to be. Extraction should open much deeper before giving up. Where it does give up and attachments remain, the result for that file should say so, and the job should count it as an item not fully handled.

Today `ExtractChildren` checks `target.depth >= kMaxExtractionDepth` together with the `%PDF-` header test and returns before it opens the child. At the limit the record therefore never receives "Number of Pages" or "Document ID". Nothing records whether the child carried attachments of its own, so a file that embeds itself and a PDF with no attachments look the same at the bottom. The limit, 32, mainly guards against self-embedding. Because hitting it leaves no trace, a legitimately deep file quietly loses content.

My plan is to keep the header test up front but move the depth test after the open and the metadata. Every extracted PDF then gets its page count and document ID. At the limit, instead of recursing, I ask the child whether it carries any attachment and store that answer on the record. For that I need a cheap query on `CAcrobatDoc` that walks `ForEachAttachment` and only notes that something exists. `CountEmbeddedFiles` or `ListEmbeddedFiles` would be the obvious candidates, but the listing with checksums reads each file's content. The header comment should also state that the query covers embedded files and file-attachment annotations and reads no content. If the walk throws a `host::HostError`, I return what was found so far rather than letting the error escape extraction. Once the limit is visible on the record, raising `kMaxExtractionDepth` to 256 is reasonable, because it still bounds a file that embeds itself.

The flag is useless unless someone reads it. `CExtractionJob::ProcessInput` should walk the extracted files after `ExtractInput` and add the reported cases to `failedItems_`. The same spot is being touched for the compound-file expansion limits, and its call there also changes. That reporting helper and the record's new field live in other files and still need to be written or checked.

Separately, this file's `CleanFileName` and its constants (`kUnnamedPrefix`, `kMaxFileNameBytes`, `kUniqueSuffixRoom`) duplicate name cleaning that belongs in one shared place. I replace the call in `ExtractStream` with `SafeFileName(name, kFirstKey)`, keeping "Doc" as the fallback for an empty name. I still need to confirm that the shared helper keeps every guarantee the local one gave. It must strip separators, trim trailing spaces, never produce "." or "..", and prefix a leading dot. It must cut long names to leave room for the "_%d" suffix, keep a short extension, and never split a UTF-8 sequence. The test helper rename from `WriteZip` to `MakeZip` probably belongs to the same consolidation.

The edge cases are these. A child that fails to `Open` returns with no flag. A non-PDF head still skips everything. A PDF at the limit with no attachments must leave the flag false, so only real losses are counted. Tests should cover several things. A PDF that embeds itself should stop at the limit with the flag set on the deepest record, and every level should carry its page count and document ID. An equally deep chain whose last PDF is empty should not set the flag. The job's failed-item count should rise by one for the flagged case. Awkward names (empty, dotted, overlong multibyte) should still come out the same as before.